Setting a barcode is supposed to rename the device to the cloud, but today only the id bytes in the 4G property record change. The text form of the id stays stale, and no new cloud login is requested. The barcode should update both forms of the id and trigger a fresh login, but only when the id actually changes.

Right now set_barcode hex-decodes the stored barcode and writes up to 12 bytes at offset 25 of g_4G_property. Nothing else happens. The 24-character text at offset 0 still names the old device, even though putWifiRecord copies from offset 0 and the login body uses that text. The cloud link is also never asked to log in again. So the header bytes and the body text disagree, and the old session carries on. I want the device-id update to live in one place, CloudHooks::set_device_id. It writes the bytes, regenerates the text from all twelve stored bytes, and sets g_rconfig_device_zavodezav only when something changed. I will also replace the magic offset 0 in putWifiRecord with CloudHooks::ID_TEXT.

The test needs to cover several cases. A new id should update both byte and text forms, leave a 0 at index 24, and flag a login. Sending the same id again in different hex case should flag nothing. A shorter barcode such as "12AB" should replace only the leading bytes, while the text still spells out all twelve bytes.